The end-to-end test fixtures that run the veldor tools each carry their own copy of two pieces of setup. One is the code that starts a program, waits for it and captures its output. The other is the string-patching that turns the default configuration into a fast search. These copies can drift apart and make the tests harder to read. The setup should live in one shared place, with test behaviour unchanged.

In `RealVeldorBatch`, `SetUp` builds the template configuration. It takes `testing::configurationText(1, true)` and patches it in place: it turns off `ransacInitialization`, raises the PSO generations and particles, and narrows some bounds of `searchSpaceRange1` while widening others. Its `run` helper removes a `command.log` in the scratch folder, starts the process with `startProcess`, waits up to 300 seconds, reads the log into `output_` and returns the exit status. `BatchRunTest::batch` has the same start/wait/read sequence, writing to `batch.log` instead. The duplication is the problem.

I am moving the run sequence into a shared helper, `runIn(folder, argv, output)`, and the configuration patching into `testing::quickSearchConfigurationText()`. Both fixtures then call these, and `run` becomes a one-liner. The helper has to keep the 300-second wait and clear any stale log before each run, so that `output_` holds only the latest output. The log file name probably becomes shared, which should be harmless because each test has its own scratch root. The patched text must match the old substitutions exactly. `replace` after `find` would misbehave if a key went missing, so the helper should probably fail loudly instead. The existing tests passing unchanged is the check that nothing shifted.